The tpm code keeps its own OpenSSL helpers, its own SHA-256 routine and its own lower-case hex function. The updater and testkit keep parallel copies. These copies can drift apart. I want all of them to share one crypto and hex implementation, so that digest and hex output stay identical everywhere.

Right now gate_client computes the AK id as LowerHex of Sha256 over the public area. Both helpers come from the tpm layer: Sha256 probably lives in tpm/openssl_util.h, and LowerHex is declared in the tpm utility header and defined next to Hex4. The updater carries its own Sha256Hasher, Sha256Hex and LowerHex under kova::updater. That is duplicated code doing the same job. I'm moving the shared pieces into a base crypto library in namespace kova. This file then includes base/crypto/crypto.h and base/crypto/openssl_util.h in place of tpm/openssl_util.h, and calls Sha256Bytes. I'm not keeping thin tpm wrappers, because they would keep the duplication alive.

I'm removing LowerHex from the tpm utility header and its source file. Inside kova::tpm, the unqualified LowerHex call should then resolve to the kova-level one. I need to confirm that once both translation units build. The other call sites need the same update: EnsureOpenSsl becomes InitCrypto, and the tpm:: and updater:: qualifiers go away. Tests should check that AkIdOf still returns 64 lower-case hex characters equal to the SHA-256 of its input, and that quote and heartbeat digests are unchanged.